Each frame still sends the logo's frame, hexagons and ball, and the light markers, vertex by vertex, while the meshes already go through display lists. This geometry should also be kept on the driver side and replayed, with the corner-by-corner path kept for comparison. The benchmark should measure both ways, and it should be able to save snapshots of frames so the two outputs can be compared by eye.

Right now DrawPart sets up the transform and surface, then calls EmitFrame, EmitHexagons or gluSphere with FLogoWidth directly on every paint. The meshes avoid this through a per-context display list, but that code lives inside TMeshArrays as EmitCompiled, and its immediate-mode switch is mesh-specific. Rather than copy that logic into the logo and the lighter, I'm moving it into a shared CompiledDraw helper with a CallCompiled(owner, key, emit) entry point and a global ImmediateDrawing switch. That way the meshes, logo and markers all compile the same way and the benchmark toggles all of them together.

For the logo, the compiled geometry depends on the part and on FLogoWidth. So the key packs Part into the upper 32 bits and the float's bit pattern, copied with memcpy, into the lower ones. A width change then compiles a new list instead of replaying a stale one. The lambda captures only the width value, and the transform and material calls stay outside the list. The ball uses the global GLQuadric inside the list, which is only safe because DrawPart still checks it before the call.

A test should check that the immediate and compiled frames match pixel for pixel, which the snapshot output supports. It should also check that changing the width redraws at the new size.